When the user picks the command that starts and then closes the program, and the port cannot be opened, the error box flashes and the program quits before anyone can read it. The close should wait until the user has dismissed that box. Separately, the status label's "Sending email..." text is cut off at the layout width and should be shown in full.

Right now CloseTallycordClick calls btnStartClick and then close() straight away. ShowMessage creates a QMessageBox with WA_DeleteOnClose and calls open(), which does not block. So when the start fails and a message is raised, close() runs at once and the window, and the box with it, is gone before the message can be read. I don't want to turn ShowMessage into a blocking exec(), since every other caller relies on it not blocking. Instead I remember the newest box in a QPointer<QMessageBox> member, m_lastMessage, which needs a forward declaration of QMessageBox in the header. I clear it before calling btnStartClick. If it is set afterwards, I connect the box's finished signal to close and return early. The QPointer goes null by itself if the box is deleted, so a stale pointer from an earlier box cannot trigger a close. Only a box raised during this one command delays the close. A test should check that close waits for the dismissal when the port fails and is immediate otherwise.

The label issue is a separate fix. SetLabel4Caption only sets the text, so Label4 keeps its old width and longer text such as "Sending email..." is clipped. Calling adjustSize after setText lets the label grow to fit its text. I also wrap the long caption constant to keep the line length down.